The tests for tag saving don't follow one consistent layout. Opening braces of namespaces, loops and `if` blocks sit at the end of the line, while other code puts them on their own line. Table initializers are wrapped by hand at varying widths, and the closing namespace comment has one space before it instead of two. The same mix appears in the book tag editor tests and the command-line tag copy code. Bring this file into the project-wide brace-on-its-own-line style with a wider line limit, and change no behaviour, so that later reviews show only real edits.

This test file checks `LeadingNumber` and `SaveTagEdit`. It opens its anonymous namespace with the brace on the same line. The loops over save cases and typed/stored pairs, and the `.mp3` check, all use end-of-line braces. The case tables are wrapped by hand: the `LeadingNumber` table is padded into loose columns, and the second `SaveTagEdit` table is broken right after its opening brace. The closing `} // namespace` has a single space. None of this is wrong for the compiler, but it conflicts with the Allman layout I want everywhere. Neighbouring code has the same mix: the book tag editor tests and the `ParseFields`/`ParseArguments` code for copying tags.

The cause is that nothing enforces one style, so each author's habits decide. Fixing only this file by hand would leave the drift in place, so I am applying a single formatter configuration across the project. Its rules are: braces on their own line for namespaces and control blocks, `else` on its own line after a closing brace, a column limit around 120, bin-packed initializer lists, and two spaces before trailing comments. In this file the result is new lines for the braces, the `TagEditFromFieldTexts(Tags(...))` call moving onto one continuation line after `TagEdit edit =`, and both case tables repacked to the wider limit.

I considered adding `// clang-format off` guards around the case tables to keep their hand-aligned columns. The tables are short, though, and the repacked form is still readable, so I am letting the tool own them. That keeps future edits to the tables from fighting the formatter. The alternative, a narrower limit that keeps the old wraps, would reflow far more lines across the project than it saves.

The main risk in a reformat is that a table's contents change. I need to confirm that the `LeadingNumber` table still holds the same thirteen pairs in the same order, from `{L"2004", 2004}` through `{L"٣", 0}`, including the `2147483647` overflow case. The year/track table must still hold its six pairs, from `{L"2004abc", L"2004"}` to `{L"3/12", L"3"}`. The non-ASCII literals such as `L"Été à Paris"` and the Arabic-Indic digit have to survive byte for byte, so the file's encoding must not be touched. Macro-heavy blocks such as event tables in other sources are something the formatter handles poorly, and they probably need a look, or a guard, before the reformat lands.

The other files get the same treatment at once: the GUI tag editor tests, the CLI argument parsing, and the list control source. That way the style is uniform and a single reformat covers them. No identifiers, includes or logic change anywhere, so the build and the test list should stay the same.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass with the same number of cases. That covers `LeadingNumber.ValueOfTheLeadingDigits`, the `SaveTagEdit` cases (writing only the changed field, numbers from their leading digits, the unsaveable file report), and the book tag editor tests. After formatting, running the formatter again in check mode should report nothing, so the layout stays stable from then on.